Tools that drive the running tablet program from outside, such as the window tests and a monkey tester, cannot learn what is on screen. They only get pixels from a snapshot and measurements from the stats file. They need a plain-text description of the views: each control's class, its place in screen pixels, whether it takes touches, and its text or title. The program should write this on request, next to the snapshot and stats, through a new `--views-file=FILE` option. A reader must never see a half-written file.

Today `Program::snapshot()` reads back the frame and writes a PNG into the snapshot directory, and `writeStats()` builds key=value text. Only the stats are written atomically: the text goes to a `.tmp` file beside the target, and `fs::rename` then replaces the target, so a reader polling the file never catches it half-written. Nothing in the program describes the view tree. The only way a test can find a button is to guess coordinates.

I add `writeViews()` and call it first in `snapshot()`. SIGUSR1 already leads to the snapshot, so the views then come out on that signal together with the picture and the stats. It returns quietly unless `viewsFile` is set, there is a delegate, and the delegate has a window. For the scale it takes `_window->scale()` when there is a window and otherwise `_options.scale`, so the frames come out in screen pixels. The text itself comes from `describeViews`, which lives in its own source and defines the line format. Instead of copying the temp-and-rename block, I lift it out of `writeStats()` into a static `replaceFile`, so the stats and views files share one atomic write path and complain in the same way. The stats file's behaviour should be unchanged.

Beyond this file, `ProgramOptions` needs `viewsFile`, the parser needs `--views-file` (refusing an empty value), and the usage text must list the option and say that SIGUSR1 now writes it too. A test should launch the program with `--views-file`, send SIGUSR1, parse the tab-separated lines, and check that a known control shows up with plausible pixel frames and the right touch flag.